The version-creation form's "..." button opens a file dialog when what the field needs is a folder. The user has to pick some file just so its directory is taken, and they cannot create a new target folder from the dialog. Open file dialogs also always start wherever the system chooses, not near the path already typed. The button should offer a real folder chooser that can create folders and that starts at the folder already entered. File dialogs should be able to start in a given folder as well.

The dialog service interface has only dateiOeffnen(eltern), a filterless file-open dialog with no starting folder. TaktVersionErstellenForm::Button1Click works around this. It asks for a file and writes VerzeichnisVon of its path into the field, so an empty or not-yet-existing target folder cannot be chosen. I'll add verzeichnisWaehlen(eltern, start) to the interface, documented as a chooser that can also create folders and that returns the full path or nothing on cancel. dateiOeffnen gets a start parameter that defaults to an empty QString, meaning "wherever the dialog likes", so existing callers keep compiling unchanged. The default has to be repeated on the concrete override, because a default argument follows the static type of the call.

Every implementer has to change, including the test double. It should record each start folder and hand back queued answers, with cancel when the queue is empty, so tests can pin down which folder a dialog opened in. For the form, the start folder comes from walking up from the typed text to the nearest existing directory. The walk must stop at the root or at "." so it cannot loop. The chosen folder gets a trailing separator, added only if it is missing.